The articles window has a sizes page, but it is not usable. Users cannot see an article's sizes in a list, edit their fields, or add a new size with Shift+F3 the way they do elsewhere. They also cannot generate a size's bar code or coded price from that page. The "Creazione automatica prezzi codificati" command, which should give every size of every listed article its coded price and save it, is missing too. The coded prices button should be available while browsing and disabled while editing. Sizes carry most of the prices and stock, so the window stays incomplete without them.

Today the form has a `m_pnlMisure` page widget, and the `Misure` dataset is already set up in the constructor. It has its keys, its `GEN_ARTICOLI_DETT` generator for `CODICE` and its master link to `Articoli`. Nothing in the form edits it. The page has no per-column edits, no list and no update bar. The only upper-case columns are `SIGLA` and `MISURA`. So the need is to build the panel and the actions around it. The header must also let tests get at each piece: the edits by column, the sizes grid, the bar and the two generate buttons.

I keep the edits in a `QHash` keyed by column name, so `campoMisura("CODICEBARRE")` and similar calls work without one member per field. That matches how the rest of the form already looks things up by caption, as `voceStampa` does. `BarraAggiornamento` only needs a forward declaration here. For Shift+F3 I override `keyPressEvent` next to the existing `eventFilter`. `nuovaMisura` returns a bool because it may start nothing. If the article is still being inserted, it is posted first, so the size has a master key to hang from. If that post fails, no size should start.

Edge cases come next. The bar code and coded price buttons act only when a size is being edited or inserted, and do nothing otherwise. After a new bar code, the article's own codes follow their sizes. `controllaMisura` checks the bar code before posting. An empty body passes. Otherwise the first twelve characters must be digits and their EAN check digit must give back the whole code, or the size is rejected with "Codice a barre errato". No coding for prices is defined yet, so the coded price is the empty text. `CODICEBARRE` joins the upper-case columns so searches use its index, and it becomes null when empty, as `SIGLA` does. `statoMisure` and `aggiornaTastiMisure` keep the buttons in step with the dataset state.

Tests should pin down the accessors. A new size from Shift+F3 should post a pending article first. An invalid bar code should be refused, and a valid one generated for the edited size. `btnPrezziNascosti` should be enabled while browsing and disabled after F2, replacing the old expectation that it stays disabled.